The command-line converter always keeps the source's EXIF and XMP, while the window has a "Keep metadata" box that can be turned off. Scripts need a way to strip metadata too. It should work with every format row, not only the ones that can hold metadata, so a script can strip everything it converts without checking formats. It must also be documented in the help.

The window already maps its "Keep metadata" box onto the encoding options as keepMetadata, and the converter resolves a row name into a FormatChoice through convert::resolveChoice. So the simplest fit is a stripMetadata field on ConvertOptions, set by --strip-metadata and applied when the choice is resolved. That way the converter turns keepMetadata off exactly as the window's unchecked box would, instead of growing a separate strip step. The box's default state and its visibility per row are changing in the window at the same time. Those changes should not leak into the converter's rule. The converter keeps metadata by default and strips it whenever asked.

For GIF rows, which cannot hold metadata, the flag must still be accepted and not rejected as meaningless. The test I plan loops over a JPEG, a PNG and a GIF row. For each, it checks that the resolved encoding options keep metadata without the flag and drop it with the flag. It also checks that usageText mentions --strip-metadata, so the help cannot fall out of step.